Reports written by older Windows clients in their ANSI code page come out wrong when the summary runs on Windows. Any line that is not UTF-8 is always read as Windows-1252. A site whose machines use another ANSI code page, such as Central European or Cyrillic, gets garbled names. On Windows, such lines should be read in the host's own ANSI code page. Other hosts should keep Windows-1252.

Today `ShareReader::Text` passes a line through unchanged unless `HostTextIsUtf8()` is true and the line fails `IsUtf8`. In that case it marks the file as repaired and converts the line with `FromWindows1252`. That function maps the high bytes through a fixed 1252 table into UTF-16, then calls `platform::Utf16ToNarrow`. The fixed table made sense while only non-Windows hosts reached this path. Narrow text on Windows is now UTF-8: `NarrowCharsetName` returns "UTF-8", and `Utf16ToNarrow` goes through UTF-8 rather than CP_ACP. So Windows hosts probably reach this path too, and `HostTextIsUtf8()` there still needs a look. A Windows host and a client at the same site most likely share an ANSI code page. Using the host's code page therefore decodes those reports correctly, where 1252 would mangle any page other than Western.

I'll rename the function to `FromClientCodePage`. On `_WIN32` it delegates to `platform::CodePageToNarrow`, the same conversion the profile reader now uses for 8-bit files, so the two stay consistent. The existing 1252 table is kept under `#else`. I'll also update the comment in `Text`, since it names Windows-1252. The `repaired` flag and the UTF-8 check stay as they are.

A test should pin down two things. On a non-Windows host, a line with 1252 high bytes becomes the expected UTF-8. On Windows, the same bytes come out as `CodePageToNarrow` gives them for the host's page. Both cases should set the repaired flag, and a valid UTF-8 line should be returned untouched.